On i3 (which reports its tiles as maximized to Qt 6.8), a fixed-size window that leaves the large state has its size limits put back right away. That resizes the widget to a size the window manager does not grant, so the widget and the window disagree. The limits should return only once the window has its own size again.

Today `PlatformStateChanged` returns while the window is in one of `LargeStates`. Otherwise it clears `normalStateAsked_` and, if the minimum or maximum size differs from `size_`, calls `setFixedSize(size_)`. Setting the limits also resizes the widget to them. Where the window manager keeps another size and the platform cannot give an imposed size back (`platform::ImposedSizeCanBeGivenBack` is false), that forced resize leaves the widget out of step with the real window.

So I keep a `limitsDue_` flag in the header and update the class comment. When the state turns normal, I set the limits at once if the size already equals `size_` or the platform can give sizes back. I have to keep that second case immediate: `Resized` gives a size back only when the limits are already the window's own, so deferring there would stall it. Otherwise I only set the flag. `Resized` then checks the flag first. Once the size equals `size_`, it clears the flag and sets the limits, and the give-back branch returns because the size already matches. Setting the limits directly also clears a stale flag.

Tests should pin down three things. On a platform that cannot give sizes back, reaching the normal state at another size leaves the limits unset. A later resize to `size_` then sets them. On a platform that can give sizes back, they are set at once.